When a screen such as the save or load screen opens for the first time, its opening frame is slow. At its opening the screen makes several full-screen pictures: its base picture, a snapshot of the scene and the composed images. Every page of those new buffers faults the first time it is written, so the first opening pays for memory the process has never touched. Later openings are cheaper. The first opening should cost about what later ones do, so that the screen shows within one frame of the click. The benchmark should also report page faults per opening.

Today PixelStore::assign builds a fresh std::vector<uint32_t> through make_shared for every picture. Writable copies the words into another fresh vector when they are held by more than one holder. A full-screen picture is a large block. KitInit already raises M_MMAP_THRESHOLD so that such blocks come from the heap and not from mmap, but a block the heap has never handed out still faults on every page at its first write. The save screen creates its base picture, the scene snapshot and two composed pictures at its opening and frees them at its close. On the first opening, most of that frame is page faults. On later openings the heap probably has the freed blocks to reuse, which fits "first" being slower than "later".

The fix is to keep a small store of full-screen word buffers and touch them ahead of time. A screen-sized picture takes a kept buffer. When the last holder lets go, the buffer goes back to the store through a shared_ptr deleter instead of being freed. The store holds at most kKeptScreens buffers, which is five, about what the screens use anyway, so steady memory barely grows. To remove the first-opening cost, a few buffers are prefaulted on a thread of their own at start-up while nothing waits.

One subtle choice is where the memory comes from. If the worker thread allocated the buffers, they could live in that thread's malloc arena, and returned memory would sit beside the main heap. So I reserve the capacity on the main thread and let the worker only resize, which does the first writes. Reserve alone does not touch the pages, so the faults move to the worker.

Only buffers whose size equals the current screen's word count are pooled. Any other size falls through to plain make_shared. Start clears the kept buffers when the size changes, and a Keep of a wrong-sized buffer simply drops it, so a mode switch cannot leave stale buffers in the store. A size of zero disables the store. Take hands back a screen-sized vector whose contents are unspecified, so Make fills it and Copy copies over it, keeping today's semantics.

Thread creation can throw system_error. In that case I drop the reserved buffers, and their pages fault at first use as before. The worker owns made_ until done_ is set. Collect joins only when the worker is finished or when asked to wait, then moves its buffers into the store under the mutex. The deleter captures `this` of a global, and the destructor joins the thread for an exit that never reaches KitEnd.

Several other places need to call into this. KitInit starts the store with gKitWindow.fbWidth and fbHeight. KitSetGraphicsMode restarts it with the new size, only when the kit is running. KitProcessMessages collects without waiting, so the prefaulted buffers arrive soon after start-up without blocking a frame. KitEnd ends the store, joining the worker and dropping the kept buffers. The benchmark should report page faults per opening frame, read from getrusage, next to the millisecond figures. It should show popup_first_faults, save_first_faults and load_first_faults close to their "later" counterparts, and save_first_ms near save_later_ms. The worker's resizes probably count toward the same process figure, but they happen at start-up, well before the openings measured from frame 240 on.